A capture records a BREAK that came in on the line, but it cannot record a BREAK the host itself sent. Both end up looking alike, or the sent one is lost. Replaying or inspecting a capture then gives a wrong picture of who broke the line. Captures should keep the two apart, and should still read back in tools that only know the standard BREAK type.

Right now the capture writer maps each LineEventType straight to the header's type code, with one exception. Settings has no code of its own. It is written as a Status record (code 0) whose footer is kSettingsFooter, and the parser turns it back into Settings when it sees that footer. typeFromCode rejects Settings as a raw code for that reason. A BREAK the host sends has nowhere to go in this scheme. The format's BREAK (type 9) means a BREAK the host received, and I don't want to invent a type code that other readers of the link type would not understand. So I'll use the same trick as Settings: write the sent BREAK as a BREAK record and mark it with its own footer, kSentFooter ("TX"). A reader that ignores footers still sees a BREAK.

In the writer I'll swap the two settings ternaries for an if/else that picks the code and footer for the two special types. In the parser, a Break record with kSentFooter becomes BreakSent. typeFromCode must reject BreakSent as a raw code, just as it rejects Settings. The header comment and the new constant sit in the header file. contentProblem probably needs a look to make sure BreakSent is allowed through, most likely with no bytes the way Break is. Tests should round-trip BreakSent, check that a Break with footer 0 stays Break, and check that the written record carries type 9 and footer 0x5458.